The test helpers that write a Ferrun.ini and fill the chart's series hard-code eight channels. They assume channel 8 is the photodiode and channels 1 to 7 are thermocouples. The rest of the code now takes the channel count and the photodiode's position from the shared channel definitions in the files layer. These helpers should follow that same definition, so that they cannot silently disagree with the window, the CLI plot or the chart code about which series is which, or about how many there are.

Today the window fixture writes the "[Series select]" section by looping n from 1 to 8. It checks a channel when n is at most `channels` or n equals 8. PreparedPoints walks n from 1 to 8 and skips a thermocouple if the recording lacks it (n ≤ 7) or skips the photodiode (n == 8) if it isn't drawn. It takes y from photodiodeY for n == 8, and picks series n − 1. `add` clears series 0 to 7. Every one of these literals encodes "eight channels, photodiode last". The chart builder, the form's channel panel and the plot command now iterate files::ChannelCount and compare against files::ChannelId::FD, so this code is the odd one out.

I'll loop over indices against files::ChannelCount. In PreparedPoints I'll derive a `photodiode` flag by comparing files::ChannelId(i) with ChannelId::FD rather than testing the index. That matches how drawRecording in the plot module decides which series is the photodiode. For thermocouples I keep n = i + 1 for hasChannel and y, since those accessors are 1-based, and I pick Series(i) directly. In the ini writer the channel keys stay 1-based, and the last one, n == ChannelCount, is always checked, as the FD line was before. That still assumes FD is the last id. It probably is, but it's worth checking against the enum.

Behaviour should be identical: the same series are filled, the same ini text is written, and the same eight series are cleared if the count is still eight. The existing comparisons of prepared points against BuildChart output should keep passing unchanged. That is the check that the photodiode series still receives photodiodeY and the thermocouples receive r.y.